When a command-line job runs, the summary on stderr is hard to act on. If the CSV file cannot even be created, the job still prints a "genres requested / rows written" line, as if genres had been fetched, and the real reason is printed after it. When genres fail, only a count is given, so the user cannot tell which genres to retry. The summary should lead with any error. A run whose CSV never opened should show only that error and exit as "not written". Failed genres should be named. Progress should also reflect hits, as it does in the window.

Today RunCliJob waits for the job to end and then prints the counts line with requested genres, rows, images and failed genres. After that come the capped-genre note, then outcome.errorMessage, then the images that could not be written. So a CsvFailed outcome still yields a counts line full of zeros, and the message that explains it comes last. I need to know whether the job ever got past opening the CSV. JobRunner::ResetProgress is emitted when the genre walk begins, which is after the CSV is open. So I set a local `requested` flag from a lambda connected to that signal, with the runner as context. That avoids adding a new field to JobOutcome just for the CLI.

The end sequence becomes: print the error message first, if there is one. Then, if nothing was requested and the result is CsvFailed, return kExitNotWritten with nothing else printed. A CsvFailed that happens after the walk has started, for example a write failure partway through, still gets the full summary, because rows may already be on disk. After the counts line I add a "failed genres:" line built from outcome.failedGenrePaths. The window's completion question names failed genres the same way, so I use the shared GenresToName helper from job/StatusText.h. It lists five paths, then a "ほか N件" tail, which keeps a long failure list from flooding the terminal. I join the names with "; " because the paths themselves contain " > ". I also connect JobRunner::HitProgress to ProgressPrinter::hits so the CLI follows hit-level progress like the GUI does.

Tests should cover three cases. First, an uncreatable CSV path makes the CLI exit with the not-written code, and stderr holds only the error. Second, a job where one genre fails prints the counts line followed by the named path. Third, seven failures print five names and "ほか2件". Keeping the error ahead of the counts also needs a check.